Today the library can only play audio that the host has already decoded into float samples in memory. Users want to hand it a path to an audio file (WAV, FLAC, AIFF, Ogg and the like) and get a playable stream, with a clear error code when the file cannot be opened, is not audio the library reads, has more than two channels, or has an unsupported rate. They also want a way to ask a stream for its rate, channel count and length, so hosts no longer have to track that themselves.

At present `BASS_StreamCreateMemory` is the only way to get a stream with a source. It checks initialisation, copies the interleaved frames into a `Stream`, and registers it through `AddStream`. A file stream can follow the same path once the samples are decoded, so I'll put the decoding in a separate `file_source` unit. `DecodeFile` fills a `DecodedFile` with freq, chans and samples and returns a BASS error code. The stream entry point then just forwards that error through `Fail` or builds the `Stream` from the decoded data. Reading the whole file up front matches the documented behaviour and keeps the block-pull path unchanged. The check for more than two channels and the rate bounds belong in the decoder, which still needs a look to confirm it reports `BASS_ERROR_FORMAT` and `BASS_ERROR_FREQ` as the header comment promises.

For `BASS_ChannelGetInfo`, I check the handle before the pointer. I compute frames as the source size divided by chans. The header says a sourceless stream reports 0, and that holds as long as chans is never zero. The header gains the declarations and the `BASS_CHANNELINFO` struct. Tests should cover each error code: an uninitialised library, a missing file, a non-audio file, a three-channel file and an out-of-range rate. They should also check that the info for a decoded file matches its rate, channels and frame count, and that a bad handle or a null info pointer fails.